Printing each successful answer to the console today runs on the caller's thread: the answer is redacted to JSON and logged inline. For large answers this formatting is slow and stalls the main thread. The console line should be produced off the main thread, with output still in the order the answers arrive, and with all pending lines written out cleanly when the program exits.

Right now AIFPrintAnswer takes a string_view and a raw const Value pointer. It calls AIFAnswerConsoleText, which redacts the content with rulesFor(methodName), and passes the result straight to base::logLine. All of that runs on the caller. I plan to hand the work to a GlobalQueue with one thread. One worker keeps the lines in answer order, which a wider pool would not. Because the work runs later, the caller's view and pointer may no longer be valid. So the signature changes to an owned std::string and a std::shared_ptr<const base::Value>, both moved into the lambda. Every caller must then build a shared_ptr, and that still needs a look.

Shutdown order also needs care. The log sink reads Settings, and a static queue could outlive them and then run tasks against destroyed state. Calling base::Settings::shared() before the function-local static queue is built means the queue is destroyed first, so it drains and joins while Settings is still alive. The benchmark can no longer time AIFPrintAnswer, because the call now only enqueues. It should time logLine over AIFAnswerConsoleText directly, which is the work the printer thread does. A test should check that lines keep their order and that all queued lines are written before exit.